The gateway's decisions about whom it serves and which servers it will query are scattered. The HTTP server keeps the allow list, the rate limiter and the trusted-proxy client lookup. The status cache separately re-checks resolved addresses against its own copy of the allow list, with its own hard-coded refusal text. Building responses is mixed in with routing too. I want these relay rules in one place that both the server and the cache consult, so refusals are judged and worded consistently. Response building should also be testable on its own. Clients should see no change in behaviour.

Today GatewayServer does several jobs. It turns options.allow into a set of ids and holds a RateLimiter. Its clientOf trusts the last X-Forwarded-For entry only when the peer is a trusted proxy. Static helpers build JSON errors and static-file answers, and answerFrom renders SVG banners into the snapshot. StatusCache gets a copy of the allowed ids. After resolving a host name, it refuses non-public addresses unless the literal form is allowed, and then publishes a 403 whose body text is fixed inside the cache. So the same allow list is consulted in two classes, and the two refusals are worded in two places.

I want one policy object, built from the allow list, the trusted proxies, ratePerSecond and burst. It answers three questions. Which client is this? May it be served now? May this target, or this resolved address, be queried? Each "no" comes back as a Refusal that carries the status, state, reason, key and retry-after. The server owns the policy, and the cache holds a const reference to it instead of an id set. publish then takes an optional Refusal rather than a bare status code, so the snapshot's status and error body come straight from the policy.

I could instead keep the checks where they are and only share the id set or a helper. But that leaves the refusal wording and status split across two classes, and the rate limit still hands back a bare wait time. Having every refusal go through one refusalAnswer is what makes the 405, 404, 429, 400 and 403 bodies uniform. For the same reason I am moving answer construction into free functions: status, banner, resource, health and metrics. They need no server state beyond what they are passed, such as the snapshot, the current time or the metrics, so they can be tested without an HTTP server. The server is left with routing, CORS and writing.

Ordering needs care. Today a malformed key is answered before a bad banner layout, and both come before the allow-list 403. Under the new scheme, a well-formed key with a bad layout must still get the 400 before the policy is asked about the target. Key errors and the allow list then both go to judgeTarget, which has to keep the "unknown game" state distinct from a plain "bad request". I still need to check that in the policy itself. The banner path keeps the old rule that a non-200 snapshot is answered as JSON, and the cache-control max-age keeps counting down from freshUntilMs. /healthz and /metrics must stay exempt from rate limiting.

Client identity also has to survive the move. Only a trusted peer's X-Forwarded-For is read, only its last entry counts, and an unparsable value falls back to the peer address. The retry-after that was set by hand on the 429 now has to travel inside the refusal. Beyond this file, the header loses the Answer struct and the old helpers, includes the new answers and policy headers, and swaps the allowed_ and rateLimiter_ members for the policy. StatusCache's constructor and publish change signature, and its isPublicAddress use moves into the policy.

Tests should cover the policy directly. That means rate limiting that yields a 429 with a retry-after, the trusted-proxy last-hop rule and its fallback, the allow list, and resolved-address refusal with its literal exception. At the server level, they should check that a malformed banner layout gets 400 ahead of a disallowed server's 403, that unknown games keep their state, that method and path errors keep their bodies, and that a refused resolution still serves a JSON error on /banner.svg.